The quest editor window ignores files dragged onto it. Dropping a quest file (".dke") on it should load the file just as "Laden..." does, including the question about unsaved text. This makes opening quests quicker and matches how dropped map files open in the main window.

Today Button5Click shows the open dialog, then reads the file into a copy of document(), calls setQuestText and clears m_modified. A drop needs the same read without the dialog, so I split that tail into a private readQuestFile and add a public loadQuestFile that first calls askToSave(true), the same way loading does. The dialog does not accept drops yet, so it needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. Those only accept local URLs whose path contains ".dke", matched case-insensitively, so a drag of anything else is refused rather than passed on to the main window's map drop handling.

Only the first matching path is loaded. I queue the load with QMetaObject::invokeMethod rather than calling it inside dropEvent. That way a read that throws happens outside the drag-and-drop handling and probably reaches the normal error report, and the save question can show its modal box safely. A test should check that a non-.dke drop is rejected and that an unsaved-text Cancel leaves the fields untouched.